Today the program can only read settings from an instrument, edit them, and write them back, or print them. There is no way to keep a configuration in a file and load it again later. There is also no way to see how the edited settings differ from what the instrument holds, whether to check a unit or to review what a write is about to change. Operators want to open and save configuration files from the File menu and compare the settings with the instrument. They also want an option, kept between sessions, to see the changes before writing.

In BuildMenusAndToolBar the File menu today holds only Print, Print preview, Save as PDF and Quit, and the Options menu holds the six settings dialogs. The new commands belong in those menus. Open configuration, Save configuration as and Compare with instrument go at the top of File, above a separator, so the printing group stays intact. Open takes the standard QKeySequence::Open shortcut. Print keeps its own shortcut and icon, which the existing menu test already checks. Show changes before writing is a checkable action under a separator at the end of Options. It is a persistent preference, not a one-off command, so a toggle fits better than a dialog entry.

The behaviour sits elsewhere. The menu construction only needs the four QAction members declared in the header and created here with the action() helper. I pass -1 as the last argument, the value the other File entries use, probably because there is no toolbar image for them. The wiring connects triggered to the Execute handlers. It sets the checked state from the stored option before connecting toggled, so restoring the option does not write it straight back. WriteBtnClick asks for the changes only when the option is checked and outside test mode, so test mode writes as it always did.

The existing test of the File menu captions has to change to the new order: the three config entries, a separator, the print group, a separator, then Quit. The mnemonics matter too, since O, a and m must not clash with Print's or Quit's. It would also be worth checking that the Options menu ends with a separator and the checkable entry.